Every editor page declares its fields twice today. Once they are in constant binding tables: number rows with hand-copied ranges, text rows, reference, check, list, colour and language rows. Once more they are in widget calls that read those tables back. Ranges and widths are retyped on each page, so they can drift from the record layout. A new page also means one more table to keep in sync. A page should name each field once and have its control built, placed and bound from a single description of that field. Adding or fixing a field then touches one place.

Right now the page kit header has a PageGrid that lays out caption-and-field pairs, plus free helpers tied to it. MakeText has an overload that takes a TextRow and uses row.field.width as the max length. MakeNumber builds a TNEdit from a NumberRow, with min, max, an optional maxLength and a fixed maximum width. MakeCheck builds a QCheckBox from a CheckRow, and MakeCombo has a ComboRow overload. The nation page shows the cost. It carries kNumbers, kTexts, kRefs, kChecks, kLists, kColours and kLanguages, along with a Number() lookup and comments such as "a number above 255 would be cut down to its low byte". That is knowledge about the record layout that each page has to repeat.

My plan is for the binding header to build rows from the field's catalogue entry, through Binding::Make. Make creates the control with its range or width, places it and binds it. That means the row-taking helpers in the page kit go away: the TextRow overload of MakeText, MakeNumber, MakeCheck and the ComboRow MakeCombo. The name-based helpers stay. Binding must place widgets without knowing about PageGrid, so I add an abstract FieldLayout. PageGrid implements its Add, AddAlone and Page methods as overrides, and the helpers take a FieldLayout& instead.

A reference field and a list built from the catalogue both need the small Change button, which MakeReference builds inline today. I pull that out into MakeChangeButton(parent, name, tip), keeping the text, object name, tooltip, fixed width and tab focus the same. MakeList then gets no button when `button` is absent. I add a forward declaration of QPushButton to the header for the new return type. The ThreeLetterValidator on the nation page used to hold a reference to an outside string. It now tracks the overlong text itself through textChanged, using a letter count it is given.

Edge cases to keep in mind. A row whose control still shows what its show put there must keep the stored bytes. Fields that only the transfer and appointment rules change, and fields the page only shows, must never be stored. The three-letter name must still accept a stored four-letter value unchanged. Tests should check that controls built by Make keep the same object names, ranges and max lengths the old tables gave. They should also check that an untouched save leaves the record bytes identical, and that the Change button's name and tooltip are unchanged.